The same truncating, UTF-8-aware string copy is written out by hand in several places: metadata, library, jobs, session and the log. The copies have drifted slightly. Metadata text copying should use the one shared behaviour, so truncated titles and names never end in half a character.

meta_copy_text handles a null or zero-size destination, treats a null source as empty, and copies up to size - 1 bytes. When the text does not fit, it backs off while the first byte that doesn't fit is a continuation byte, so the cut lands on a character start. It then terminates the string and returns the copied length. library_copy_text and job_copy_text do the same job in their own ways, and session's copy_cut uses the log's boundary helper. I want all of them on the shared text_copy from base/text.h. text_copy returns a "not cut" bool, while meta_copy_text has to keep returning the byte count, so I'll return strlen(out) after the copy.

I keep the early return for a null or zero-size out, because strlen on an unwritten buffer would be wrong. Presumably text_copy also treats a null source as empty, but I still need to check that. Tests should cover these cases: text that fits exactly, a cut that falls inside a multi-byte character, a size of 1, and a null source. In each case the returned length must equal strlen(out).